Saving a very large fiber list or sub-divisor list to a file fails because the exported file is built as one single string. That string can grow beyond what one string can hold. The web side needs a way to get the file in pieces so it can stream or assemble large lists.

Today fiberListFile and subdivisorListFile each build the whole file in one ostringstream and return a single std::string. The fiber version writes every line and then, when the list is not whole, a cut-short mark carrying the count of lines shown. The sub-divisor version writes a header through SubdivisorListWriter, then the lines, then either writer.finish() or the cut-short mark with the total. For a big list that one string is the limit. I want to split each file into parts and end pieces, with a head piece for the sub-divisor file, that the JavaScript side can call batch by batch. Since the end piece then no longer sees the lines, it takes the shown count as a double. The head also cannot see the lines.

The old entry points stay and are rebuilt from the pieces. For fibers I count the lines first. For sub-divisors I count the newlines in the part. The part pieces therefore have to write lines as plain text with kCopiedLineEnd rather than through writer.line. The end piece has to call writeSubdivisorListEnd with whether any lines were shown. That helper probably needs to be exposed next to the writer, and I need to check that it matches what finish() did. The new functions go into the header and the Embind list. A test should check that head, parts and end, joined together, give the same bytes as the one-shot file for whole, cut-short and empty lists.